The Wayland back end's tests on sway cover a single output and the window's basic drawing. They do not cover several things that users of a multi-monitor or HiDPI setup rely on. The window should take its scale from the output it is on, and full screen should fill the focused output. Fractional scales should show each pixel crisp, with no blending. Zoom-to-fit should leave room for the title bar. Pings must be answered while the program holds the pixels. Resizing must never reuse a buffer the compositor still holds, and must not make a new pool at every size. Tests should pin these down on a real sway so regressions show.

Today the sway tests start one headless output and check what a window draws there, plus the demo. Nothing exercises two outputs with different scales. Nothing looks at the protocol traffic to see that buffers are released before reuse, or that pings are answered. A bug in any of these would pass unnoticed. I want tests that drive sway the way a user would: move the window between outputs, set a fractional scale, and resize a floating window repeatedly. Then they check the screenshot, sway's tree, or the client's protocol trace.

For the output tests I need sway with two outputs of 1200 x 900 real pixels. That goes in a fixture whose SetUp starts `sway.start(1200, 900, 2)` and skips when sway, grim or swaymsg is missing. I assume PrivateSway accepts an output count there, and that needs a check. The scale test opens a 160 x 100 window at zoom 3 on HEADLESS-2 at scale 2. Then it moves the window to HEADLESS-1 and back, and each time it checks that every page pixel is a 3 x 3 block of real pixels. Full screen on the scale-2 output should give a 600 x 450 logical surface. The fractional test uses scale 1.5: 800 x 600 logical lands a centred window on whole real pixels, so any blended pixel means the buffer was scaled by the compositor instead of drawn at real resolution.

For zoom-to-fit I read sway's JSON tree rather than a screenshot. I find the node carrying our app_id, walk back to its "rect" and "deco_rect", and compute the frame including the title bar. A 320 x 256 screen on 1280 x 1024 must stay within the output. A plain string search for members is crude. But the tree's layout is stable enough, and a full JSON parser would be overkill for a test.

The trace tests need ProtocolTrace started on sway's runtime dir. For pings, I lock the pixels for 2 s and provoke a ping, since sway pings for each new toplevel. A marker line written to stderr bounds the hold. Every ping dispatched before that marker must have its pong sent. The trace logs events at dispatch, so a ping that sits unread in the socket while the program holds the pixels would not show as unanswered. It would simply not appear, which is why I require at least one.

For buffers, I replay the trace. Each create_buffer records its pool and byte range from the offset, stride and height. An attach marks the buffer held, and a release event clears it. A destroy forgets it, since the id may be reused. The check reports a fault in three cases: an attach while held, a new buffer overlapping a held one in the same pool, or a wl_display error. It also counts pools made and resized. I drive 50 resizes with a few quick fills each. The test expects no faults and at least 60 buffers, which proves resizing actually happened, and at most 10 pool creates plus resizes, which proves the pool is grown rather than remade.

Helpers the tests call, namely `publishedWindowZoom`, `waylandSurfaceSize`, `waylandProvokePing` and `requestWindowScale` with fit, probably need adding or exposing elsewhere. The settle comment should also say that a stopped window thread fails the next test rather than hanging it.